The scripted prompter used in tests can only match a message box's full text. Some boxes, such as fit results, end with measured numbers that are awkward to reproduce exactly. Tests need to check the fixed leading part of such a message and still supply a scripted answer.

Today ScriptedPrompter::ask pops the front Expected entry from script_ and compares e.text to the whole incoming text with EXPECT_EQ, then checks the caption and returns the scripted answer. That works for fixed messages. It does not work when the tail of the text holds computed values, because a test would have to rebuild those numbers character for character, which is fragile. I'm adding a prefixOnly flag to Expected, default false, so existing expect() calls behave as before. I'm also adding a builder, expectStartingWith, that pushes an entry with the flag set, under the same mutex.

In ask, a prefix entry compares e.text with text.substr(0, e.text.size()). If the real text is shorter than the prefix, substr just returns the whole string, the comparison fails, and nothing throws. I stream the whole text into the failure message so a mismatch is easy to read. The caption check stays exact. A test should pin down three things: the prefix matches when numbers follow, a wrong prefix fails, and plain expect still requires full equality.